The DCallTask layout screenshot test renders the form before pending layout and paint events are processed, and it uses only two tasks. The saved dcalltask.png therefore may not show the settled form or how the task list looks with many rows. I want a grab that reflects the real, fully laid-out window with the list filled.

The LooksAsLaidOut test adds two tasks under id 8, calls list({1, 2}), and grabs the form straight away into KESTA_GRAB_DIR. Populating the list probably queues resizes, scrollbar updates and repaints that have not run by the time grab() is called, so the image can show a half-updated state. With only two rows, the grab also never shows scrolling or how the grid behaves once it overflows, which is the case most worth checking by eye.

I will add thirty more tasks with generated names like 客户%1, reusing code "802" and id 8, before listing. Then I will call QApplication::processEvents() before grabbing. I prefer this to hand-resizing widgets or forcing a repaint, because it lets Qt settle the layout the way it would at runtime. The ImportCoust test gets the same processEvents call before its grab. The test should still save the image, now with an overflowing, fully rendered list.